When a request to the workstation carries a text that is not valid UTF-8, for example a resource id, a name, a job meta field or a stop condition name, the workstation drops the whole connection. A single bad string from the caller takes down the link. Such requests should be refused locally, before anything is sent, with a PARAMETER_FORMAT_INVALID error. The error should name the offending field by its path and show the text readably. The connection should stay up and later requests should work normally.

Today serializeOutgoingJson just calls boost::json::serialize and the frame goes out as is. Boost copies string bytes through without checking them, so invalid UTF-8 reaches the workstation. Its WebSocket side closes the connection on a text frame that is not UTF-8. We learn nothing useful, and the session loses its connection. I want one check on the serialised text rather than validation scattered over every field of every request, because the serialised text is exactly what hits the wire. A cheap QXml::isValidUtf8 pass rejects nothing in the common case.

Only when that pass fails do I scan the serialiser's own output to locate the text. That output has no white space, closed strings and backslash escapes, so a small state machine with a stack of levels is enough. Each level tracks whether it is an object, the current key, or the array index, and produces paths like "job_meta.note" or "stop[1].name". A key that is itself invalid ends the path. The shown text replaces each bad sequence with U+FFFD and is cut after kShownTextBytes with "...", so a huge string can't flood the error. Escaped quotes and brackets inside keys or values, and NaN literals, must not confuse the scan. The session then builds the error from the path and the shown text and skips sending. For downloads, that means no frame is left expected.

The tests should cover a top-level field, nested objects, an invalid key, arrays of objects, mixed arrays, escapes next to NaN, and truncation of a long value. They should also confirm that valid multibyte text, including a four-byte emoji, is not flagged. Session tests should check that nothing is sent and that the link stays connected.